The synth's screen draws everything (sweep graph, readouts, value cells, preset name, category and distortion, kick and top sources, switches), but none of it responds to the mouse. Users cannot drag the pitch sweep's ends or pitch points, click a value to type a new one, rename the preset, pick a category or distortion, load a kick or top sample from a file, flip the switches, or drag the sound out. The screen should be fully editable by mouse and keyboard, so the sound can be shaped where it is shown rather than only through host automation.

Right now the screen component is paint-only: it overrides paint and resized, and has a timer and a preview rebuild, but no mouse handlers. The readouts and value cells are drawn at hard-coded rectangles inside the paint helpers. So the positions a user sees exist only as literals in drawing code, and nothing can map a click back to a parameter. To make clicks land where the pixels are, I will move those rectangles into one table of value cells that holds the readout area, the parameter index, whether it is shown as a percent, and a slightly different area for the edit field. Painting and hit-testing then read from the same table and cannot drift apart.

I will add mouseDown, mouseDrag, mouseUp and mouseDoubleClick, plus private helpers for each kind of interaction: a text field that opens over a value cell, closes on commit or cancel, and remembers which parameter and whether it is in percent; a name field for the preset; popup menus for notes, category, distortion, kick and top; a file chooser that takes a callback; switch toggling; pitch-point dragging; and drag-out. Splitting these into small helpers is better than one large mouseDown. For the graph, a public hitTestGraph returns 0 for the sweep start, 1 for its end, 2 + i for pitch point i, and -1 for nothing. While a kick sample plays, it always returns -1, because the sweep has no effect then. The drag state (which handle, whether the press began in the graph, whether a drag-out has started) lives in members.

Edge cases: pitch points need a limit on how many there can be, and they must stay within an x range and keep a small gap from each other, so dragging cannot stack or reorder them. The text fields report focus loss to the screen. If one is still open when the screen is destroyed, that callback would reach a dead object, so the destructor has to clear onFocusLost on any open field. The file chooser and cascade menu are owned by unique_ptr so they outlive the async callbacks that use them.

Tests need to reach inside, so I am exposing getGraphArea, getCellEditor, getNameEditor and getCascadeMenu. The tests should pin down several things. Dragging the start and end handles moves fstart, fend and tsweep to where the handles are placed. Hit-testing finds nothing in sample mode. Menu choices made with the keyboard set the category and distortion. Answering the chooser loads a file, and cancelling leaves the sound as it was. A committed cell edit changes the parameter and a cancelled one does not.